The master list test fixture has grown repetitive. Every test closes the list by clicking OK and then settling the UI, and the template declaration sits in a one-off helper. The fixture should be tidier, and the tests should read more directly, without any change in what they check.

Today OpenList builds the main dialog and runs the UI for 100 ms. It then calls DeclareMasterList, which only declares the IDD_MASTER_LIST template. After that it constructs the MasterListDialog with the settings and search mode, clears the recorder, and opens the list. DeclareMasterList has no other purpose, so I'll fold its template declaration inline into OpenList and keep the same order: template first, then dialog construction, then recorder clear, then open.

The repeated pair "list->Click(kIdOk); ui.Settle();" shows up at the end of almost every test. I'll give the fixture a CloseList helper and switch those call sites over. Behaviour must not change. In particular, the test that checks the station type is restored after closing still has to observe the restore after CloseList returns, so the settle has to stay inside the helper. I also want to tighten the domain test so it checks the first SetDriverData payload directly. That relies on there being at least one such command in both branches, which needs a check; if there is none, at(0) throws and the test fails loudly, which is acceptable. The existing tests pin all of this down.